The row-tree geometry test file does not match the project's formatting rules. The comment closing the anonymous namespace has the wrong spacing, and one data row in the test table overflows the column limit in a way the formatter would reflow. Bring the file into line with the formatter so that formatting checks stay clean. Test behaviour must not change.

Here the `}  // namespace` closer puts two spaces before the comment. The other files being reformatted in the same pass align trailing comments with three spaces, so I'll make it `}   // namespace` to match. In the data function of `tst_RowTreeGeometry`, the "one level deeper" row is wrapped by hand. The formatter instead breaks after `QTest::newRow("one level deeper")` and keeps the whole stream of values on one continuation line. The neighbouring rows, such as "heading's row" and "scrolled heading", keep their current wrapping, so I leave those alone.

This is whitespace only. The streamed values stay the same and in the same order: scroll 0, row 2, indent 16, and the same label, value, background and expand rects. The only risk is transposing a value while reflowing, so I'll compare the numbers carefully. No new test is needed. The existing geometry test should pass unchanged, and the formatter should report nothing for this file.